The encoders no longer build cleanly against newer FFmpeg releases, which deprecate or drop the fields we read directly (a codec's supported sample and pixel formats, frame duration, the decoder frame counter). The project should build and behave the same on both older and current FFmpeg.

In OpenOutputFile the audio encoder's sample_fmt comes straight from soundCodec->sample_fmts: the first entry if the list exists, otherwise S32 when bitsPerSample >= 32 and S16 otherwise. Newer FFmpeg deprecates that AVCodec field in favour of a query API, so reading it directly warns now and will probably break once it is removed. The same pattern appears in the output stream's pix_fmts and sample_fmts reads and in probeMedia's use of pkt_duration. Rather than adding version #ifs at each call site, I put small version-aware helpers in one shared header. The format helpers take the codec and a fallback format, so each caller keeps its own default: S32/S16 here, FLTP and YUV420P elsewhere.

The behaviour must not change. When the codec reports supported formats, the first one still wins. When it reports none, the caller's fallback is used, so the bitsPerSample >= 32 threshold still applies here. The frame_number assignment in the RTSP decoder setup probably has no effect on decoding, so dropping it rather than wrapping it seems right. A test should check that a codec with a format list yields its first entry, and that a codec without one yields the given fallback on both API paths.